Board and batten lengths are now held as steps of the plan's units, not always as 64ths of an inch. Yet the names `board64ths` and `length64ths` still claim 64ths. That misleads readers and invites unit mistakes in metric plans. The names should match what they hold. The drawing should keep scaling boards correctly.

This drawing code scales each board bar by `cut.board64ths` against the longest offer. It finds that longest length by taking the largest `offer.length64ths` across `plan.offers`, starting from 1 so the division never hits zero. Elsewhere `BoardCuts` already takes its kerf from `InSteps(units)` and subtracts it from these lengths, and `LengthText` is given `board.units`. So the values are counts of unit steps: 64ths only for inches, something else for millimetres. Because the drawing divides one length by another of the same kind, its scaling is right whatever the unit. The problem is only the names, and the 64ths name tempts anyone to treat the numbers as inches.

I'm renaming the struct fields to `boardSteps` and `steps`, not converting the values back to 64ths, because the rest of the plan already works in steps. I'm also dropping the `Units::Inches` defaults on `BoardCuts` and `LengthText`. That way every caller states the unit, and those call sites need a look. Here the change is just the two renamed uses. A test should draw a millimetre plan and check that bar widths stay in proportion to board lengths.